Format files and pictures should be read whole, while data files are only ever streamed through a small buffer. Today one file class does both, so a data file can be loaded whole. A missing file should be reported as "does not exist" rather than the raw system error text.

Right now the InputFile constructor does all the checking itself. It opens the file with O_NONBLOCK, runs fstat, refuses anything that is not a regular file or is larger than maxBytes, and closes the descriptor on each failure path. It keeps maxBytes_ around, and ReadAll pulls the whole file through the streaming buffer. That means a single type serves both format files and data files, and nothing stops a caller from slurping a data file. It also means the open-and-check logic lives here rather than in a shared platform routine.

My plan has three parts. First, I move whole-file reading into a free ReadInputFile built on the platform ReadRegularFile. Second, the constructor calls OpenRegularFile, so InputFile stays a pure streambuf and no longer needs maxBytes_. Third, one Refuse helper maps each fault to a message: "does not exist", "is a folder, not a regular file", and "is larger than" plus the size. Because KindOf only runs after a refusal, it now stats the path itself. A FIFO with no writer must still be refused rather than block, so I still need to confirm the platform open does not wait. LoadLabelFormat switches to ReadInputFile, and any other ReadAll callers need a look. The tests should pin down the new missing-file text, check that both ReadInputFile and the constructor refuse the same cases, and check that a large file still streams intact through an istreambuf_iterator.